The access specifiers in the ComandosPage class declaration (public, public slots, private) sit flush with the left margin. The project's formatting convention puts them one space in from the class body, so this header does not match. It should be brought into line so formatter runs leave it alone and reviews stay clean.

ComandosPage declares its sections with `public:`, `public slots:` and `private:` at column zero. The formatting style the project applies puts access specifiers indented by one space, the usual result of an access-modifier offset of -1 on a two-space indent. Left as it is, this header will be rewritten every time the formatter runs, and that noise will mix with real edits to the class. I only move those three labels. The members under them, the `Q_OBJECT` macro, and the slot signals stay exactly where they are.

Should `public slots:` be handled differently, since `slots` is a Qt macro? No. The formatter treats it like any other access label, so it gets the same one-space offset as the other two. Nothing in behaviour, signatures or moc output changes, so there is nothing to test. It is worth running the formatter in check mode over this header afterward to confirm it reports no differences.